When an import checks for free disk space before writing the playback copy, it does not count the peaks file written beside it. Ten minutes of sound makes a peaks file of about 1.8 MB. On a nearly full disk the import can then fail partway through as a file that could not be saved, instead of saying up front that there is no room. The import should reserve a safe upper bound on the peaks file's size for a recording of a given length. That bound must never be smaller than the real file.

I need a bound on the size of the peaks file for a given frame count, known before decoding. The layout of `peaks_json` is fixed: the header `{"base":256,"levels":[`, then levels made the way `merge_levels` makes them. The finest level has one pair per 256 frames, rounded up. Each coarser level merges pairs two by two, rounding up, until one pair remains. The only open question is the text width of each value. I could estimate an average width, but then a loud recording could overflow the reservation. So I take the longest text `append_float` ever produces: 16 characters, for a float whose shortest form is a 13-digit whole number plus sign and ".0", such as -1000000061440.0. Multiplying that width by the value count, plus commas and brackets, gives a true maximum. Zero frames gives zero pairs and one empty level.

The test should pin two things. First, a pyramid built entirely from that float must produce exactly the computed size, across frame counts of 0, 1, 256, 257, odd level widths and a million. That shows the layout arithmetic is exact rather than merely loose. Second, other long floats, such as the minimum normal, denormals, the most negative float and long fractions, must never print longer than the chosen value. The import's free-space check then still needs to add this bound.